The inspect tool can only dump XML nodes and PTZ trigger definitions. It cannot show what the CameraControl or IPSourceConfig readers make of a document. Its command table also carries no description to print for --help. I want both readers inspectable from the command line, with a one-line description per command.

Today InspectCommand is just a name and a run function. The table holds xml-nodes, ptz-read and ptz-check, so --help can only list bare names. I'll add a summary string to the struct and write one line for each existing entry. That keeps the help text next to the command instead of in a separate table that could drift. The help printer still needs a look so it actually prints the summaries.

There are two new commands. CameraControlRead wraps cameras::ReadCameraControlXml. That reader has no failure result, so the output always starts with "ok N" and then one tab-separated association a line. Unusable entries are dropped, not reported. IpConfigRead calls network::ReadIPSourceConfig and prints "failed" when it returns false. Otherwise it prints the unassigned mask and counts, then the device and source lines. Free-text fields go through Escape so embedded tabs or newlines can't break the line format.

Tests should pin down the exact header and line layout, an entry being dropped, and a document that ends inside an element giving "failed".